Every signed request pays for a heap-allocated platform::Data to hold its MAC, and the MAC goes through OpenSSL's generic EVP_MAC layer with a per-thread cache keyed by a freshly built string. Request signing sits on the hot path, so verifying a signature should cost little more than hashing the message. Callers also need a way to get the MAC without any allocation.

Today requestMac returns platform::Data. It builds a std::string name from a digest prefix plus the key, looks it up in a thread_local map of EVP_MAC_CTX, and re-inits the context. That means an allocation for the lookup key and one for the result on every call. I plan to keep the inner and outer SHA states for each key, already fed their ipad and opad blocks. A signature then costs hashing the message plus one digest. Lookup should go through a transparent hash so a string_view key needs no temporary string. Keys longer than the block are digested first, and the empty key is a block of zeros.

In the header I add an overload that writes into a caller buffer and returns the length written. Its bound, kMaxRequestMacLength, is 32, enough for SHA-256. I need `<cstddef>` for std::size_t. The old overload can probably wrap the new one. Tests should compare both overloads against known HMAC-SHA1 and HMAC-SHA256 vectors. They should cover the empty key, a key longer than the block, and repeated calls with the same key, so that no state leaks from one call to the next.